The STARTTLS OAuth test for SMTP only ever sends a short, made-up bearer token. Real access tokens run to a few kilobytes, so the test does not show that a realistically sized token gets through the OAUTHBEARER exchange intact. I want the success case to use a token of real-world length, with the stale-token failure case unchanged. A failing test's message should stay readable rather than printing the whole token.

At present `SmtpOAuthTokenOverStartTls` keeps each case's token as a `const char *`, and both the success case and the `--token` argument for `fixtures::SmtpSink` use the short literal "ya29.good-token". The sink's command line and the success case must carry the same token, or OAUTHBEARER would fail against the sink. A long token is where things could break: line-length limits, base64 growth and buffer sizes in the AUTH path. A short literal would never touch those limits. So I build one string once, before the cases array. It starts with "ya29." and has a short mixed chunk appended until it is at least 2048 characters, which looks like a real token's character set. That one string feeds both the success case and the sink's extra arguments.

Because the token is now built at runtime, the `token` field of `Case` becomes a `std::string`. The stale-token literal still converts, and `extra.insert` takes a list of strings, so passing `good` works there. The failure message streams `t.token`, and dumping two kilobytes into test output is noise, so I print only `substr(0, 16)`. That prefix still tells the cases apart. The test should pin down that the long token connects with S_OK using OAUTHBEARER, and that the stale token still gives E_ABORT with the same "authentication failed!" error text.